At start-up the splash worker never places the recorder's two cursors. The step meant to do it is an empty placeholder, so the recorder's L and R cursors are left uninitialised until some later code sets them. The startup sequence should finish with both cursors placed and coloured from the loaded scheme. The end-to-end test should be able to run that same sequence and check where the cursors end up.

Right now the splash screen's default work lambda calls GlobalProps::Initialize with the splash window, then loads the resource holder, then calls InitRecorderCursors, which does nothing. The end-to-end test's runSplash copies the first two steps by hand, so it would drift from the real worker. I'll pull the steps into one function, RunStartupSteps(HWND owner), that the default work lambda calls. The test can call it with 0 and then read the recorder's state. The cursor step goes last because the cursors take their colours from the scheme, and the scheme is only available after LoadResources. I'll add a comment so nobody reorders the steps. The splash now needs the recorder header so it can call GetRecorder().InitCursors(). The header comment for the worker proc also needs updating to describe the new function.

The test should capture m_Cursors[0] and m_Cursors[1] right after the steps run, before any pane exists, so nothing else has moved them yet. It should check their kind and value: L at 300 and R at 500.